The top tests that start background `evt` processes can pass or fail on leftovers. Their output files go under a fixed name, and a file left by an earlier test or an earlier run can already contain "subscribed" or event lines before the new process writes anything. The test then reads the old output and trusts it. Both the snapshot test and the live-view test also write to the same "sub" files. Each check should see only its own process's output. When the service fails to start, the failure should show the service's log so it can be diagnosed.

Today `startEvt` builds the argv from `evtPath()` and the given arguments, then hands it to `spawn`, sending stdout and stderr to `NAME.out` and `NAME.err` under `outputPath`. It does nothing to those files first. Both `TopSnapshots.GiveTheServicesCountsExactly` and `Top.LiveViewFollowsTheServiceAndGivesTheTerminalBack` start their subscriber as "sub". Both then poll `sub.err` for "subscribed" inside an `eventually` with a 60-second bound. The snapshot test then waits until `sub.out` holds exactly 5 "event category=steady" lines.

Whatever `spawn` does when it opens the files, there is a window before the child writes. During that window `readFile` can return an earlier run's content. If the file is truncated only when the child opens it, a poll that runs first sees the old "subscribed" and passes at once. The test then publishes before the subscriber exists. If `spawn` appends, the old text stays for good, and the count of 5 can never be met once a previous run has left lines. I haven't settled which of these `spawn` does, and it should get a look, but neither is acceptable.

The fix that doesn't depend on `spawn` is to unlink both files in `startEvt` before spawning. Then any "subscribed" the poll finds was written by this process. A missing file just reads as empty, which is probably what `readFile` returns for it; I'll check that, because the poll needs "not there yet" rather than an error. Changing `spawn` to truncate itself is an alternative. But it is shared with `runTool` and possibly others, and truncation still leaves the read-before-open race, so removing the files at the call site is the smaller and surer change. I'll note the reason in the comment on `startEvt`.

I'll also give each process a name that belongs to its test: "steady-sub" for the snapshot test, and "live-sub", "live-fast" and "live-slow" for the live view. Then even with the unlink, one test's files never get mistaken for another's when someone reads them after a failure. The subscribe wait repeats in both tests with the same 60-second bound. A small `subscribed(name)` helper that polls `NAME.err` for "subscribed" removes the duplication and keeps the two waits identical.

Separately, `ASSERT_TRUE(service.start())` fails with no context. The service probably writes to `evt.log` under `outputPath`. Streaming `readFile(outputPath("evt.log"))` into the assertion message at all three start sites, including the restart in the live test, makes a failed start explain itself. This is cheap because the message is only built when the assertion fails.

There are no new tests. The existing ones are what need to become dependable. After the change, running the suite twice in a row, or running the two tests in either order, should give the same result. The snapshot test's wait should still need exactly 5 steady events in its own output file. The live view's publishers keep the same arguments and rates, 200 and 20 a second, so its checks on rates are unchanged. I'll also keep the `Started` guard list covering every spawned pid, so that all background processes are still stopped with SIGTERM and reaped however the test ends.